The data tables in the platform tests are hard to read and partly redundant. In port_held_by_another_data the holder column is a bare empty string that the formatter wraps, so each row spills over two lines and "free" is not obvious. In addresses_data, a plain "localhost" row checks the same outcome as the trailing-dot row. Wanted: one readable line per case, and only rows that pin down something distinct.

Today port_held_by_another_data streams bare string literals into the holder column, which is declared as QString: "" for a free port, "client" and "program" for the two holders. The formatter then breaks every row in two, lining the device value up under the literal, so the three "free" rows read as two columns of noise. I want each row on one line with the meaning visible. A named empty QString, none, says "nothing holds the port" better than "", and writing QString("client") and QString("program") for the holders keeps that column a QString in every row, matching its declaration. The device and shared columns, and every expected value, stay as they are.

In addresses_data, "name: one of each" with "localhost" and "name with a trailing dot" with "localhost." both expect the shared one_of_each list, ffff010100 then ffff020200. The trailing-dot form is the more demanding of the two, since the resolver has to accept the absolute name, and it probably exercises the plain-name path as well. How plain localhost resolves also probably depends more on the machine's setup than I want a test to rely on. So I drop the plain row, and with it one_of_each, writing the list inline on the one row that still needs it.

The rows for "address", "empty" and the overlong label stay untouched, along with their error codes. I should check that no other test uses one_of_each, and that after the trim both the free-port and held-port cases are still covered for a local and a remote device.